The tilt-turn kit benchmarks measure whole calculations, but not the fixed cost that every calculation pays once: copying the parts table back from the kit's catalogue. Add a benchmark for that copy, matching the tilt and turn kits, so there is a floor to compare against.

The benchmark file for the tilt-turn kit times full calculations, including the off-centre kit case. Each calculation restores its parts table from catalogue() once, so that copy sets a lower bound on how fast any calculation can get. Nothing measures it on its own. The tilt and turn benchmark files are gaining the same case, and the tilt-turn one should match them so the three kits can be compared directly.

I construct a lir::TiltTurnKit once, outside the loop. Inside the loop I copy k.catalogue() into a local lir::PartsTable. A plain copy of an implicitly shared container may be only a reference-count bump, so I write parts[0].Quantity to force the detach and a real copy. This assumes the catalogue has at least one row. Then I pass the table to benchmark::DoNotOptimize. I leave the default time unit in place and don't touch the existing benchmarks or BENCHMARK_MAIN.